The dark-strokes filter and the painter stage each define their own row delay line: a ring of row buffers plus the fed and handed counters that DelayRow works on. The two structs are copies of the same idea, each with its own 100-row limit. The dark-strokes copy also has no row count, unlike the painter one. I want one shared delay-line definition that sits beside DelayRow and that both filters use. Behaviour should stay unchanged, so that later fixes to delay lines land in one place.

In this file a local DelayLine struct holds a ring of kMaxDelayRows (100) buffer pointers and the fed and handed counters. g_maskDelay and g_sourceDelay are of that type. DarkStrokesPrepare nulls every ring entry, and DarkStrokesStart sets both counters to FilterRect.top. The painter header has its own PainterDelayLine with the same ring size and counters, plus a rows field. Both copies exist only to feed DelayRow, so the natural home is the header that declares DelayRow.

I move one struct, RowDelayLine, next to DelayRow with its own constant kMaxDelayLineRows. It includes rows, because the painter sets line.rows before calling AllocRowArray. The painter header then includes that toolkit header instead of defining its own type. I do not make the painter's type an alias or keep the dark-strokes version local. Either way the two limits could drift apart, which is the reason for the change. The extra rows field in the dark-strokes globals is harmless. This file never reads it, though whether its allocation code should set it still needs a look. In this file the change is removing the local struct and its constant, plus a type rename in the global declarations and the two loops. The reset and start logic stays the same.

The existing dark-strokes and painter output tests should still pass unchanged. A useful extra check is that a dark-strokes run with a delay near the 100-row limit still allocates and hands out rows as before. Nothing should rely on the old local constant name.